The differential-base tests run slowly and depend on the real clock. Before every backup the fixture sleeps for 1.1 seconds so that each full backup gets an identity of its own, and one test sleeps again before a faulted full backup. The test that runs a differential and a full backup at the same time in the background relies on real time separating them. These tests should take no waits and should not depend on wall-clock timing. Each backup still needs a second of its own, and concurrent backups must still be able to finish, without the suite sleeping.

Today ZarnaksqlcDiffBase::backup() calls std::this_thread::sleep_for with 1100 ms before building the args and calling run(). The test that checks a differential of another base listed beside the full does the same sleep before its direct run() of a full backup with HUBLOR_FAULTS. The backup identity is a time stamp in seconds, so these sleeps are what put each backup in a second of its own. They cost over a second per backup, and they still depend on the machine's clock.

SqlMachine now has stepClocks() and an optional m_Clock of type SteppedClock. When the clock is set, run() goes through m_Clock->run, so each backup that run() makes gets a second of its own with no wait. I will override SetUp in this fixture to call SqlMachine::SetUp() and then stepClocks(). That lets me drop both sleeps along with the chrono and thread includes. The restore and sql test files move to the same clock. Using that clock is simpler than adding a stopped-clock helper local to this file.

The concurrent case needs more care. The Background diff and full programs do not go through run(), so nothing steps the clock for them. If two backups land in the same stepped second, each waits for a unique time stamp, and on a stopped clock that wait never ends. Before starting them I call m_Clock->step(). Each program gets /traceflags=engine and its own /tracefile under m_Root, and I remove any old trace files first because the loop repeats across rounds. Then m_Clock->moveOnWhileWaiting is given both Background programs with their traces. It probably watches the traces for the timestamp wait and steps the clock until both are done. Exactly how it decides when to step still needs a look in steppedclock.h.

The tests should still check what they checked before. Both background runs must exit (exit code not -1), the backed-up sums must restore, and the faulted full backup must end with 402 & 0xFF. None of this should need real time to pass.